An entry can currently be posted with any finite, non-zero amount, however large. A pasted card number typed as an amount gets accepted, and posting and then removing it wipes the cents of every balance it touched. The command-line post should refuse amounts of 100000000000 or more in magnitude, with a clear problem message, and write nothing. This should match the entry dialogs.

Right now CheckEntryInput stops only when ParseAmount gives nothing, and ParseAmount refuses only text that is not a finite, non-zero number. A huge value therefore goes straight on to the operator lookup and to posting. The header gets kAmountLimit (1e11) and a declared IsWithinAmountLimit. The dialog save check and PostEntry/ModifyEntry will call that too, so I define it here next to ReadNumber as std::fabs(amount) < kAmountLimit. The strict comparison means exactly 1e11 is refused. Negative amounts are judged by magnitude, and a NaN or infinity fails the comparison, which matches the "finite and below" comment. This file probably needs <cmath> for std::fabs, so I should check its includes.

I put the limit check right after the bad-amount check. That keeps the message order predictable: first unreadable or zero, then too large, then an unknown operator. The command line gets its own English problem text in the style of the other problem patterns, quoting the amount as typed, rather than the dialog's Chinese message. The post help text needs the bound too. Tests should show that 99999999999.99 is accepted, that 1e11 and -1e11 are refused with the new problem, and that a refused post leaves the ledger and its serial counter untouched.